The cached local-time conversion can return answers from the wrong time zone. If the TZ setting changes between two zones that share the same UTC offset and abbreviations, for example Berlin and Paris, which both use CET/CEST but have different historical rules, a day already cached under the first zone is still served under the second. Likewise, after TZ is changed, a cache hit can keep returning the old zone's midnight, because nothing reloads the zone. Conversions must always follow the current TZ setting, and must match what a plain mktime would return for the same inputs.

Right now fast_mktime keeps a thread_local array of DayEntry, indexed by the day key modulo the array size. Each slot holds the midnight timestamp, a plain flag, and the zone it was filled in: timezone, tzname[0] and tzname[1]. A slot counts as valid when its key and those three values match the current globals. There are two gaps. First, the globals describe only the offset and the abbreviations. Zones like Berlin and Paris match on all three but differ in their past rules, so a switch between them goes unnoticed. Second, the globals are refreshed only when tzset runs, which mktime does internally. On a cache hit nothing calls mktime, so after a setenv("TZ", ...) the globals stay stale and every check still passes.

I want to record the zone once per thread rather than per entry. The record also keeps the TZ environment string itself, and whether TZ was set at all, so that an unset TZ and an empty one count as different. On every call I compare that record with getenv("TZ") and the globals. If anything differs, I call tzset, clear every key in the cache, and then take the record again, after tzset, so the globals it captures are the fresh ones. With that in place, each entry only needs its key compared, and the per-entry zone fields can go. Adding the TZ string to each entry instead would cost a string per slot and still would not force a tzset on cache hits. The per-call price is one getenv and one string compare, plus the new includes for std::getenv and std::string.

A test should set TZ to Berlin, convert a date where Berlin's and Paris's rules differ, switch TZ to Paris without calling tzset, and check that the same date now matches plain mktime. It should also cover a switch between TZ unset and TZ set to an empty string, and check that repeated calls with an unchanged TZ still give the cached results.